Readers that only need one or two sections of an INI file, such as a job's CREATETIME and LASTRUN, currently have to load the whole file. That holds every section in memory, however large the file grows. We want a way to load just the named sections. Those sections must give exactly the values a full load gives, and the rest must not be kept. A single endless line must not be held in memory. If a folder or a named pipe sits where the file should be, the load must be refused at once rather than waiting for a writer.

Today Parse walks the text line by line. It trims the right end and skips empty lines. A line wrapped in brackets opens a new section, and any other line becomes a key/value pair in the last section, split at the first '='. That works on a whole text in memory, so loading means reading the entire file first. Every section is kept, including large padding sections nobody asks for.

I want a piecewise loader that reads the file in fixed 64 KiB pieces and carries the unfinished tail of a line in a pending buffer. If it uses its own parser, its results will drift from the full load. So I will pull the per-line logic out of Parse into an AddLine that takes a keep predicate. Parse passes a predicate that always says yes. The section loader passes a case-folded set lookup over the requested names. A keeping_ flag then records whether lines are currently being stored. The leading section, the keys before any header, gets its name checked the same way, so a caller can ask for it.

There are several edge cases. A section header or a key can fall across a piece boundary, so the padding in the test must push the wanted section past 64 KiB. CRLF endings have to trim the same way. Sections whose names differ only in case, like [wanted] and [WANTED], are both kept as separate sections, just as a full load keeps them. The last line may have no line break. Any line longer than 1 MiB is dropped, not accumulated, and the lines after it must still parse. For the open I use O_NONBLOCK, so a FIFO does not block. fstat with S_ISREG then rejects anything that is not a regular file with EINVAL, while a directory already fails at the open, since the open carries O_CREAT.

The test file needs string, utility and vector includes. The fuzzer should also compare a piecewise load through a memfd against LoadFromText, so any divergence in line handling shows up there.

The tests should compare the piecewise load against a whole Load on the same file for each lookup. That covers a mixed-case section name, a repeated key, a section repeated in another case, the unterminated last section and the leading section. They should confirm that unrequested sections return the default and that LastSection is 3: the leading section plus the three kept ones. ToText should carry no filler. A separate test covers a 3 MiB line between two normal keys, where the keys before and after survive and the long one is gone. A third test checks that a directory and a mkfifo pipe both return a failed result without hanging.